The code that copies the desktop register onto the handheld's file talks to SQLite's C interface directly, even though the project already wraps SQLite in its own connection type. It also handles its own partial file: it names it, flushes it to storage, renames it over the old device file and cleans up after failures. I want the copy to use the shared database layer and a shared write-then-replace routine instead. SQLite details and durable-replace rules should each live in one place. The copy's results, its cancelling and its cleanup of leftover files should behave as they do now.

Today many helpers in the copy take a raw sqlite3 pointer. exec calls sqlite3_exec. query prepares, binds text parameters, steps and finalizes by hand. readDesktopSchema reads sqlite3_extended_errcode to spot SQLITE_READONLY_ROLLBACK. backupWholeFile runs its own sqlite3_backup loop: it retries BUSY or LOCKED up to kBusyRetries times with kBusyPauseMs pauses and asks hooks.carryOn after each good step. syncToDisk pulls the file handle out through SQLITE_FCNTL_FILE_POINTER and calls xSync. The partial file gets the ".partial" suffix, is removed along with its -journal, -wal and -shm siblings, and is moved over the target with FilePlatform::replaceDurably. The other data code is also moving raw sqlite3 calls, such as the sqlite_sequence lookup, behind Sqlite::Connection, and this file is one of the last places that reaches past it.

I will make each of those helpers take a Sqlite::Connection&. query will use Sqlite::Statement: it binds each parameter as UTF-8 in order and passes each row's first column to onRow as a QByteArray rather than a const char*. A query succeeds when statement.ok() holds. A small failureOf turns the connection's recorded failure code into a CopyResult, and falls back to CopyResult::Failed when no failure is recorded. openConnection gets the same fallback instead of feeding SQLITE_ERROR to resultOfSqlite. The rollback check reads failure()->extendedCode and guards against there being no failure. The backup becomes a call to source.copyPagesInto(target, ...) with the page count, retry limit, pause and carryOn hook. I map its Done, Stopped and Failed ends to Done, Failed and failureOf(target). I still need to confirm that the wrapper records a failed page copy on the target connection and not on the source.

I will drop syncToDisk and the replaceTarget/removePartial pair. writeDeviceFile will hand SafeReplace::replace a writer that runs writePartial and then finishDeviceFile on the path it is given. When the outcome says the file was written, the result comes from resultOfFilesystem of its error. Otherwise the code the writer left stands. Any failure still goes through whenDeviceWentAway. Two things need a check. First, the shared routine must flush the partial file before renaming, or removing syncToDisk loses durability. Second, if replace can fail before it ever calls the writer, code would still hold the Done from checkRoom, so I have to make sure that case cannot be reported as success.

I could have kept the raw calls and only wrapped them locally. That would leave a second copy of the busy-retry and sync logic to drift, and the neighbouring store code is already removing exactly that kind of duplication.

There are several edge cases. partialFileOf must keep producing the same name, so it will return SafeReplace::partialOf(target). removeLeftovers now relies on SafeReplace::removeLeftover to clear the partial file and whatever SQLite left beside it. It keeps its own sweep for the older hidden ".tmp" files. A NULL first column used to arrive as a null pointer. It now arrives as an empty QByteArray, which matters for the journal_mode and integrity_check comparisons only in theory. A user cancelling during the backup must still give Failed, not a SQLite error.

Tests should check several things. A successful copy leaves the target in place and no ".partial" file. A copy that fails during writing or integrity checking leaves the old target untouched and no leftovers. A carryOn that returns false, whether during a WAL backup or after the byte copy, yields Failed. A source needing rollback sets needsRollback. A damaged source gives Damaged. The device file ends up in "delete" journal mode.